The demo data's schedule only fills the month the calendar opens on. Paging back or forward a month shows an empty calendar. Nothing is guaranteed to fall on today, so the main window's new line of today's appointments may never appear in the demo. Holidays carry no names either. I want the demo schedule to cover the previous, current and next months, with at least one appointment today. The fixed national holidays in those months should appear as named holiday entries, for example Christmas in December, so the calendar looks lived-in wherever a user first looks.

Today `writeSchedule` draws 12 items with one seeded `Rng`, cycling `type` through `i % 5`, all inside the current month. `isHoliday` treats Sundays and a fixed list of month-day strings as holidays. `TestDemoData::datesFollowToday` mirrors this. It expects between 8 and 16 rows, all between `first` and `last` of this month, with `ACheck` just 0 or 1. That test has to move with the generator, which now spreads appointments over three months and adds separate holiday rows named from `fixedHolidays()`.

In the test, the allowed date window widens to run from the first of the previous month to the last of the next month. Holiday rows (`ACheck` = 1) are a different kind of row. They carry no appointment type and belong to no customer, so I check that their month-day is one of the eight fixed days and then skip the appointment checks for them. They must still count toward `codes`, because SCode should stay a gap-free run from 1 to the row count across every row. The appointment rows get counted by position. The count inside the current month should land between 8 and 17. At least one should fall before the month and one after it, and at least one on `now`, because the today line depends on there being something today. The type set {0..4} is now computed from appointments only, so a holiday row can't pad or spoil it.

The holiday checks work off the month the calendar opens on. The neighbouring months depend on the date the test runs, so I can't assert a particular holiday every time. Christmas is the case worth pinning down. December always shows it. So does November, whose next month is December, and January, whose previous month is December. For January the year has to be `today.year() - 1`, which is easy to get wrong, so the query builds the date from that. The assertion requires exactly one row with `ACheck` = 1, title 성탄절, on that 12-25.

Elsewhere, the generator drops the Sunday rule and the single seeded loop in favour of a per-item lambda. Probably each month or each slot gets its own `Rng`. I should confirm that the 17 upper bound fits whatever count it actually draws for the current month, and that every item date stays within the window.